When a consolidation run is killed partway through a copy, the hidden temporary file it was writing stays in the library folder, and nothing ever removes it. The wanted behaviour is that each copy is recorded before its temporary file is made, and that the next run first cleans up anything an earlier run left unfinished. The executor's tests need to keep working under this. Their checks on the library and target trees must still see only real copies, not any bookkeeping the run writes. The full-disk case should also stop arranging its own signal handling.

Today every test here builds the executor as `ConsolidationExecutor{operations}` with a single argument and calls `execute` on it directly. The executor's constructor now also takes a `PendingFileOperations&`. After creating the library folder, `execute` calls `pending_.recover()`, and it swallows a `FileOperationError` from that call. `copyOne` and `copyIntoPlace` now also receive the library path. So none of the current call sites compile any more, and each test needs somewhere to keep intent records.

Where those records live matters. Most assertions compare `filesBelow(target.path())` or `filesBelow(library.path())` against an exact set of files. Putting the records under the library or target would break every one of them, or force each test to filter them out. I'll give each run a `TemporaryDirectory` of its own and wrap the setup in a small `executeCopies` helper. It mirrors the `executeRenames` helper the rename tests get. The records folder only has to outlive the single `execute` call, so building it inside the helper is enough. Each call then starts from an empty records folder, which keeps `recover()` from finding leftovers between runs or between iterations of a loop.

The racing test needs a closer look. Its `renameAtNoReplace` override writes "someone else's" at whatever destination it is given, then performs the real rename. `PendingFileOperations` is built on the same operations object, so the override probably also sees renames made for the records themselves. An unconditional write would then plant a stray file named after a record in the library, or make the record's own rename fail. Guarding the write with `destination == "A.pdf"` keeps the race aimed at the one copy the test is about. The test still asserts that the existing file is kept and reported as "exists".

The failure-injection test also changes meaning slightly, and I think for the better. `FailingFileOperations` counts every call, and record-keeping now goes through the same object. So the first pass's `callCount` includes the record writes and the recovery. Failing at each index therefore also fails inside the bookkeeping. The same invariants have to hold: a thrown `FileOperationError` leaves the library empty, and otherwise only complete copies remain. I won't change the assertions there.

In the full-disk test, the forked child currently calls `std::signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE`. I understand the file operations now ignore that signal when they are constructed. The child builds its own `SystemFileOperations` after `setrlimit`, so the test can drop the `std::signal` call and the `<csignal>` include. The test then also pins that behaviour down. If construction stopped ignoring SIGXFSZ, the child would be killed by the signal instead of exiting with 0. The comment above the test should say why the signal no longer ends the child. The child calls `executeCopies` too, so its records sit in their own temporary folder and not under the library it checks.

Everything else keeps the same expectations. The outcome labels and their ordering stay as they are. An empty plan still creates the library folder, and a blocked library folder still throws. Refused escapes stay refused, and a cancelled run leaves nothing behind. I'll keep the helper's parameter order close to the old `execute` call so each call site reads as a near-mechanical swap.